An update run currently removes library tracks for files it didn't find, with no check. That happens even when a folder couldn't be listed, or when most of the library would vanish. The run should keep tracks under folders it couldn't list. It should also ask the user before removing a large share of the library, because a bad scan should not quietly empty someone's music library.

The update builder interface is gaining three things. One tells the updater which folders' tracks to keep because their listing failed. The other two report how many tracks the library holds and how many the update would remove. The controller uses these counts to decide whether to ask before merging. That makes the interface pure in those members, so every test double that implements it has to follow. This file's scripted updater is one of them. I keep it minimal: KeepTracksBelow accepts any folders and returns Success. The two counts come from new libraryTracks and toRemove fields on the shared BuilderScript, so that struct probably needs those fields added too.

The default stays zero tracks and zero to remove. Zero stays below the controller's at-least-50 threshold, so existing scenarios never see the removal question and keep their current behaviour. The comment on the class should say the script can now set how many tracks an update would remove. A test in this file can then set toRemove above half of libraryTracks, and at least 50. It should pin down two cases. If the user accepts the question, the merge runs. If the user declines, no merge is noted, and the library files stay untouched, so the backup is discarded rather than restored.